Prices are converted and labelled in more than one place: the stock entry dialog, the wine price field, the booking price text, the status bar's stock value and the general amount formatter. Each of these decides on its own which currency is usable, which rate applies and which symbol to show, and the places disagree. An unknown currency shows "€" in one spot and no symbol in another. I want every place that shows or reads back a price to fall back, convert and label the same way, so that the same amount never looks different depending on where it appears.

The stock page keeps its own helpers: MoneyUnits, PriceCurrencyOf, RateOf and SymbolOf. PriceCurrencyOf keeps a currency only if CurrencyRate returns a value greater than zero, and otherwise uses entry 0. RateOf falls back to 1.0, and SymbolOf falls back to "€". The data module has a second set: MoneyUnits, UsableCurrency, CurrencyRateOf and a CurrencySymbol that returns an empty string. FormatAmountIn in the currency unit works the same thing out inline a third time. The rules are nearly the same, but not quite, and that gap is where the differences come from.

I am putting one set of helpers next to CurrencyRate in the currency unit: UsableCurrency, UsableRate and UsableSymbol. The stock page, the data module and FormatAmountIn all call these. I could have exported the stock page's own functions, but the currency unit already owns the table and CurrencyAt, so that is where the fallback rule belongs. MoneyUnits has to be reachable from all callers too. I still need to check where the shared copy ends up being declared, so that both files still compile once their local copies are gone.

The rate check changes slightly. The old stock page code also tested that the rate is greater than zero, but UsableCurrency only asks whether CurrencyRate gives a value. The stock page divides a typed price by the rate, so I need to confirm that CurrencyRate already returns nothing for a zero or negative rate. If it does not, that test must move into CurrencyRate itself, not back into each caller. The symbol fallback also changes. UsableSymbol returns "€", so the data module's booking price text and the status bar, which used to show an empty symbol, will now show "€". FormatAmountIn changes the same way; it used to append an empty string when there was no currency entry. That only matters when CurrencyAt finds nothing, but it is a visible difference.

Besides the declarations in the currency header, the callers need new names. In the stock page's ChangeStock, correction mode takes the currency from K_Waehrung and the other modes from PriceCurrency; both now go through UsableCurrency. The dialog's currency label uses UsableSymbol, and the typed price is divided by UsableRate. In the data module, the W_Preis_Kauf get and set handlers, the booking price text and DWeinDataChange switch from CurrencyRateOf and CurrencySymbol to the shared names.

A test should check a few things. A currency index outside the table falls back to entry 0, with its rate and its symbol. A price shown in a foreign currency and typed back unchanged stores the same amount as before. The symbol for an index with no entry matches in FormatAmountIn, the booking price text and the stock dialog. Checking a zero rate on its own would show whether a divide by zero can reach the stock page.